When a temperature calculation lacks values, the user is never asked for them. The exchanger-effectiveness and balance inputs, the element temperatures, specific heats, pressures and gas data, and the flows for the condensing-steam rule should each be prompted for, upstream and downstream, with Cancel and empty answers handled consistently. Without this, the calculation cannot be completed.

Today this header in namespace veskaro declares the check passes, such as check_nonzero_flows and check_pressure_direction, which report CHECK_OK or CHECK_FAILED. It declares nothing that prompts for missing values. I want the input prompts grouped the same way the checks are: separate passes for the exchanger case, the element data and the condensing-steam flows. Each comes in upstream and downstream forms, and there are optional variants for the exchanger and element passes. I prefer this to one big prompt routine because it fits the existing one-pass-per-concern structure and lets the caller choose the order. Each pass asks about the element at its end for values still missing (target field 3) and writes each answer into its slot.

The tricky part is what result_text holds afterwards. After Cancel it should hold ANSWER_CANCEL. An empty answer to a prompt that ends the pass gives "". Otherwise it holds the last answer, or the pass's start marker (PASS_START_MARKER or CHECK_OK) when nothing was asked. Tests should pin down all four outcomes, and check that the flow passes ask only for exchangers. The caller, probably the temperature calculation driver, still needs a look to wire these passes in.